When I press Ctrl-C (or send SIGTERM) while `make-demo` is rendering, the program dies mid-write and leaves a half-written video and partial files in the output directory. An interrupted demo should leave the directory empty, say that nothing was kept, and exit with status 130.

At the moment `runMakeDemo` creates a `ConsoleBar` and calls `writeDemoSequence`. Nothing handles SIGINT or SIGTERM, so the default action kills the process partway through and whatever was already on disk stays there. I want the rendering work itself to notice the interrupt, stop, and delete what it had begun to write. So `ConsoleBar`'s constructor installs a handler that only sets a `sig_atomic_t` flag. The bar exposes that flag through a `stopRequested()` override on `RunProgress`. The handler uses SA_RESETHAND, so a second Ctrl-C falls back to the default action and ends the program at once, and the destructor puts both signals back to SIG_DFL. When `DemoResult` reports `stopped`, `runMakeDemo` prints "interrupted: nothing was kept" and returns 130. `writeDemoSequence` probably still needs to poll `stopRequested` between frames and remove its partial outputs, so that needs checking.

The test should pin down both the exit status and the cleanup. It runs `make-demo` with `--frames 2500 --size 320x240`, which should be long enough that it is still rendering after one second. It then sends SIGINT, waits, and expects status 130 and an empty demo directory.